Dropping a file whose base name matches no readable script should leave the running game exactly as it was. Today the game's play state, call stack and wait are reset anyway, so the game stops at its next RETURN. The failure should still be reported.

In TakeDroppedScript, any non-empty name converted from the dropped file's stem goes straight to ResetPlayState, switches gameMode to kModeScript and clears the call stack. Only after that is the script itself looked up. When no script by that name can be read, the state is already gone. The emptied call stack is what ends the game at the next RETURN, and the wait is lost too. Snapshotting and restoring the state after a failed load would be fragile. I would rather read the script's strings with ReadScriptStrings first, using the name up to any ':', and reset only when that read succeeds. The string list is otherwise unused here, so this probably costs a second read on success. That seems acceptable.

The dropped file is still taken from the queue before the check, so a bad drop is consumed either way. The test should set callDepth and waitKind and drop an unknown file. It should then confirm that the slot name, callDepth and waitKind are unchanged, that the drop count is 0, and that a report mentioning NONE appears. The report may now come from the earlier read, so I'd match "NONE" rather than "(NONE)".